When an encoder exits, the batch can judge its row before the encoder's final output arrives. The child's last words, such as its failure message, notes or final time, may still be queued for the GUI thread. The row should end only once that last output has come in, so that the batch's verdict reflects what the encoder actually said.

Today the local row backend's Poll treats a run as ended as soon as Finished() is true. The same goes for the batch conversion's WaitForRunEnd. The POSIX runner hands each output piece to the GUI thread through a poster, so a child can exit and close its pipes while its last pieces still wait in that queue. The row then gets judged on incomplete output, for example missing the error that explains exit code 1.

I want the run itself to report whether everything it read has reached its onOutput. The base implementation defaults to true, so runners that deliver output synchronously need no changes. The POSIX run counts pieces it has posted but not yet served. It increments the count before posting, so a finished run never shows zero too early. Both Poll and WaitForRunEnd must wait for the run to be finished and for its output to be delivered. The fake runner needs a switch for this. The backend test should end a run with exit code 1 while output is still undelivered, check that no ending is reported, then deliver the output and check that the ending arrives with exit code 1.